There are two problems in the step-by-step input. In the geographic orientation step, the only value is the north angle, but the pane still shows empty value boxes under it. They look like fields waiting for input. Leaving the dormer step, forward or back, hides the step windows before the dormer is confirmed. The user then answers the question without seeing the plan that shows the dormer. If the dormer is not taken over, the step stays on screen with its windows gone. Both need fixing so that the panes match the step.

In ZeigeGrafikschritt, the orientation step fills row 0 with "Winkel :" and the north angle. It then loops over rows 1 to 5 with empty texts and passes i != 3 as the last argument. Judging by its effect, that argument is the row's visibility. So rows 1, 2, 4 and 5 show up as blank boxes and only row 3 is hidden. The angle is the sole read-out of this step, so every one of those rows should pass false. A test should show step 10 and check three things: the label is "Winkel :", the angle field is visible, and the fields of the other rows (ids 1010, 1011, 1014 and 1324 in the test) are not visible.

NaechsterSchritt and VorherigerSchritt both call VerbergeSchrittfenster first. Only after that, in the Gauben phase, do they call GaubeUebernehmen on m_p2DAnsicht and update the view. When the dormer is not taken over, they return early. That order has two faults. The confirmation is asked while the step windows around the plan are already gone. An early return probably leaves the user in the same phase with hidden panes.

I will move VerbergeSchrittfenster to just after the dormer block, before Weiter or Zurueck. This fixes both faults at once, and nothing else in either function moves. Hiding and re-showing inside the refusal branch would also work, but it would flicker and duplicate logic. The existing dormer tests accept the takeover with Yes and should still pass. A refusal case is worth checking, with the step panes expected to remain visible afterwards.